Counting supply across the map is slower than it needs to be. Every location in every system is asked for its supply points for every commodity, even when the location neither exists nor has an owner and so adds nothing to either the existing or owned totals. The per-system supply tables must come out exactly the same, only cheaper to build, since this runs as part of price updates. A few overlong lines in the pricing code should also be wrapped.

Today CountSupply walks all kSystems × kLocations entries and, for each, calls supplyPoints(c, loc[Loc::Kind]) once per commodity before checking Loc::Exists or Loc::Owner. For most slots neither flag is set, so that work is thrown away. supplyPoints depends only on the commodity and the kind, so I can build a small table once per call: one row for each planet class 1 to 6, and one shared row filled from Kind::Uncolonised for any other kind value. The loop then skips slots that neither exist nor are owned, picks the row by kind, and adds it to t.existing and t.owned under the same conditions as before. I prefer a table built inside the function to caching supplyPoints elsewhere, because it keeps the change local and needs no invalidation if the rules change between calls.

The row width is fixed at 19, so I need kCommodities to stay at 18 or below; that is worth a check, or a static assertion. The shared row is only correct if supplyPoints gives the same answer for every kind outside 1 to 6 as it does for Kind::Uncolonised, including 0 and out-of-range values; I still need to confirm that. A test should compare the existing and owned totals against the old per-call computation on a map with a mix of kinds, existing-only, owned-only, both, and neither. The TargetLevel loop is only rewrapped across two lines, with its behaviour unchanged.